Several constraint test files each build `PlanConstraint` values through their own local helper. One is named `make` and another `capacity`, and they have nearly identical bodies. The duplication should go so all these tests build constraints through one shared helper that lives beside `fourTeamPlan` and `fourTeams`. Then a change to the constraint fields only needs updating in one place.

This test file defines a local `make` in its anonymous namespace. It fills kind, teams1, teams2, mode, slots, min, max and an optional limit that defaults to 0. Another test has `capacity`, which does the same thing minus the limit and sets it afterwards in `limited`. Because `make` is the superset, I'm moving it as an inline function into the shared testing header under `trz::testing`. I'm also adding the includes it needs there: cstdint, utility and vector. Here I swap the local definition for `using testing::make`, next to the existing using-declarations. `fixGame` and other callers keep the same name and signature, so they don't change.

The other test renames its `capacity` calls to `make` and drops its local copy. Its seven-argument calls pick up the default limit of 0, so the constructed values match what `capacity` produced before. There is no new behaviour to test. The existing cases should simply compile and pass unchanged. I should check that no other test still has its own `make` in an anonymous namespace. Alongside the using-declaration, that would make the name ambiguous.